When a page download fails or is rejected by the markers, the page-fetch routine can still move a leftover Temp.htm from an earlier run into place and report it as freshly fetched. Only a page fetched by the current call should ever replace the stored or fresh page. A stale file in the program folder must be left alone and never used.

Right now DownloadWriteFile2 downloads into a fixed Temp.htm under Module3::AppPath() and ignores the bool that DownloadWriteFile returns. It then checks only whether that file exists, and if so renames it over the target. So if the fetch fails, or the markers reject the page and nothing is written, an old Temp.htm from a previous run or crash still exists and gets moved in as if it were new. Removing the file before fetching would only narrow the gap, because the name would still be fixed and shared. Instead I want a work file that is new for every call, taken from platform::fs::claimPrivateTempFile. I also want the routine to trust DownloadWriteFile's result rather than the file's existence.

There are edge cases. If no work file can be claimed, the routine returns fileWww. If the download fails, it deletes the work file and returns fileWww. The replace step goes through moveIntoPlace, which still replaces the target in one step. Because that call returns only a bool, the log line becomes a fixed "cannot be replaced" text. The test should plant a stale Temp.htm in the program folder. It should check that the error page still yields the stored path and creates no fresh file, that a good page lands in NOTE/TEMP.HTM, and that the stale file's contents remain untouched.